The Fourier transforms run at the widest vector width the machine offers, and nothing checks that the results come out the same at every width. Listings must not depend on the machine. So I need a way to run cmplft and hermft at any supported width, and a test that proves all widths give identical bits.

Today the header exposes only cmplft and hermft, with or without a prebuilt FftPlan. Both pick the widest register width internally. A test can therefore exercise only the width of whatever machine it runs on. That leaves the promise of identical results per line, whatever the machine, unverified. I plan to expose two things: fourier_register_widths, which lists the widths this machine can run, narrowest first, and transform_at_register_width, which takes one of those widths and a hermitian flag. The dispatch itself stays hidden. Making the chosen width a runtime argument lets a single binary compare every width, which is why I prefer it to rebuilding per instruction set. A width not in the list should throw std::invalid_argument.

The implementation file needs to route through a single entry that takes a width. The test compares bytes with memcmp against the narrowest width. It also checks that cmplft and hermft match that narrowest result. The cases need to cover runs of power-of-two batches, mixed and odd prime lengths, a lone long line, overlong lines, and Hermitian transforms over rows. The test skips when the machine has only one width.